Saving a large memo list is slower than it needs to be. Every save builds the whole file in fresh memory, and every integer is written one byte at a time. Saves of a big list should stay cheap even when they happen again and again. The bytes of the last successful save should also stay available to the caller, so it can compare the file against them later.

Today appendLittleEndian calls push_back once per byte, so each value costs sizeof(T) size checks and appends. Filling a small stack array and doing a single append does the same work with one append per value. BinaryWriter also always starts with an empty string, so a writer that builds the same large file again and again allocates a new buffer each time. I want a constructor that takes a string by value, moves it into m_buf and clears it. Clearing empties the contents but probably keeps the capacity, and after that reserve() grows only if the file got bigger. I also want takeData(), which hands the bytes back through std::exchange and leaves the writer empty. That needs <utility>.

On the caller side, TMemoList::SaveToFile gets an overload that takes a std::string& buffer. It hands that buffer to the writer and takes the bytes back only after WriteFileAtomic succeeds. If the write fails, the caller's buffer is left moved-from, and that still needs a look. The old two-argument overload simply passes a local string. The merge test should run each case both with and without a prior save of ours, so that what this program saved last serves as a merge base.